The names of the files that sit around a booking file are spelled out by hand in several places. These include the lock, the lock's user note, the log, the temporaries, the replaced copies and the ".bok" extension. If one of these spellings drifts from the others, locking or cleanup misses files. They should be defined once and shared.

The booking-lock header defines lockFileName inline as the booking file plus ".lock". FileBookingLock keeps its own private inverse, bookingFileOf, which strips ".lock", along with noteName, which appends ".user". SchoolFiles spells out ".lock", ".lock.", ".tmp", ".ersatt-" and ".bok" as literals, and the log header declares logFileName. Nothing ties the inverse or the literals to lockFileName, so a change to one would quietly break lock takeover or cleanup.

I'm moving these names into a single core FileNames header. The lock header includes it so that existing callers of lockFileName still compile. I'm not leaving the function here with a new header beside it, because config code such as the SchoolFiles checks shouldn't have to depend on the booking lock header. The lock header's comment about passing a resolved path needs to come along with lockFileName. A test should check that bookingFileOfLock(lockFileName(x)) gives back x, that a name without ".lock" gives an empty string, and that lockNoteName keeps the ".user" suffix.